The bitmap-to-AVI reel tool numbers samples by the bitmap file numbers. A range that starts at 2 leaves samples 0 and 1 empty before the first picture. The pack reel tool already writes its range as samples from zero. The bitmap reel should do the same: the first file in the range becomes sample 0, and every sample holds a picture that our own reader and FFmpeg can both read back. Nothing else should change. The first missing file still ends the run with "ok!", and a bitmap of the wrong size still ends it with a message while keeping the samples already written.

Today `ReelFile::Write` takes a sample number and calls `AviWriter::SkipTo` before `WriteRaw`. `SkipTo` refuses a sample behind `next_frame_` with `kBadFrameNumber` and otherwise jumps ahead, leaving the skipped samples empty. To keep compression sane, the writer tracks `first_frame_`. `Open` sets it, and `SkipTo` moves it if nothing has been written yet. `WriteCompressed` then asks the compressor for a key frame, and withholds the previous frame, only when `next_frame_ == first_frame_`. The bitmap reel uses this to place each file at its own number. That is why a range from 2 produces a stream whose first two samples are empty.

I want every reel to be a dense run of samples from 0, so the skipping has no caller left. Rather than keep `SkipTo` and have the bitmap reel pass 0, 1, 2 and so on, I'm dropping it. I'm also dropping the `first_frame_` bookkeeping that only existed for it. `ReelFile::Write` then takes just the bottom-up rows and calls `WriteRaw`. Keeping an unused skip path would leave a second notion of "first frame" in `WriteCompressed` that nothing exercises. Without it, the first frame is simply the one at `next_frame_ == 0`. That test decides both the key-frame request and whether `previous_frame_` is passed.

One thing to check: `Open` sets `next_frame_` from `video_info_.start`. The new key-frame test assumes that start is 0 for every caller, which is probably true for the reels but needs a look. Every caller of `ReelFile::Write` has to drop its sample argument. The pack reel and the bitmap reel are the ones I know of, and any other caller needs a look too. The bitmap reel's loop should still stop quietly, with "ok!", at the first missing file. It should still stop with a message at a bitmap of another size, with the samples written so far left in the file. I'm also leaving the `skipped_` reset in `Open` alone.

On the tests: the writer test that drove skips, checking empty samples, key-frame requests and previous-frame passing across a skip, goes away with the method. The existing compressing-writer test still covers one key frame followed by frames that receive the previous one. The bitmap reel test changes its expectation. A range from 2 should give samples from 0, each a key frame holding the bitmap's stored rows, and those samples should read back the same through our reader and through FFmpeg. It should still check the missing-file and mismatched-size endings.

While I'm in the writer tests, I'm also pinning down the failure text. When `Open` fails with `kCreateFailed` on a path inside a missing directory, `ErrorText` should name the file. The expected text is "Error when writing file \"<path>\": Failed to create file!". `ReelFile::Open` surfaces the writer's failure to the user, so that message is what they actually see.